Two settings pages misbehave. On the connection page the time-out spin button only reaches 30, although a saved time-out of 31 is shown. Typing a number in the field also leaves the spin button where it was, so the next up or down arrow jumps from the old value. On the save-folder page, path characters like "/", "." and "-" cannot be typed at all. Both fields should simply work.

Today CSetDlg04 gives the spin button the range 1 to 30, and load() sets it to std::min(shown, 30). But shownTimeout passes through any value from 1 to 31, so 31 is shown yet can't be reached with the arrows. A spin event writes its position into the text field. Nothing runs the other way, so after typing, "+" and "-" step from a stale position. I'll move the step bounds into settings-rules as constants shared by SetRange. I'll also add timeoutSpinPosition, a pure helper that reads the text with readIntegerField and clamps it to the steps. For text that isn't a whole number it gives nothing, so the spin stays put while the user is mid-edit. A wxEVT_TEXT handler and load() both call followTypedTimeout. When the spin sets the text, the echo back into the spin should be harmless because it is the same value.

On CSetDlg03, the char hook with isSwallowedFolderKey blocks ; = , - . / : unless Ctrl or Alt is held. That makes ordinary paths impossible to type, so I'm dropping the hook, the helper and its test instead of narrowing the key set. Tests should pin "12" to 12, out-of-range values clamped to 1 and 31, and empty or non-numeric text to no position. How readIntegerField treats signs and spaces still needs a look.